When a text is not a number, the conversion error from StrToFloat always reads in English ("'x1' is not a valid floating point value"), even when the interface is German. The message should follow the interface language, German or English, like the rest of the user-facing text.

Right now StrToFloat raises EConvertError with a fixed English text. A German user who types a bad bound in the time range dialog gets an English message in the middle of a German interface. The analysis dialog test even expects that English text today. I'll route the message through the string table, so Language() chooses between "'%1' ist kein gültiger Gleitkommawert" and "'%1' is not a valid floating point value". The rest of the UI already switches language this way. Hard-coding German instead would only move the problem over to English users.

The test should pin down both languages for one input, "1,5x", and compare the exact Message() text. It also has to set the language back to German afterwards, because that is what the other tests assume. StrToFloatOrNaN should still give NaN and not throw. The existing expectation in the analysis dialog test has to change to the German text, since German is the default.